Several methods on the scheduler and the account registry have names that start with an underscore, which reads as "private" even though they are public and called from other classes. Examples are the quota lookup, today's video count, account lookup, the scheduler's totals/settings/log helpers and the control API's task submission. This misleads readers and clashes with the plain names used by the rest of the interface, such as `set_account_quota` and `control_records`. Give these methods ordinary names that match the rest of the API. Nothing about how they behave should change.

Right now `Scheduler` exposes `_update_scheduler_totals`, `_save_scheduler_settings`, `_scheduler_log_write` and `_submit_tasks_from_control`. `AccountRegistry` exposes `_find_account` (three overloads), `_quota_for_account`, `_account_control_record` and `_today_video_count`. All of them sit in the public part of their classes. Scheduler code calls the registry ones directly, for example `accounts_._quota_for_account(...)` in `refresh_scheduler_accounts` and `accounts_._today_video_count(...)` in `candidates_from_rows` and in the totals lambda. The leading underscore tells a reader "internal, don't touch", but these methods are plainly part of the API other classes depend on. Neighbouring methods like `set_account_quota`, `quota_totals` and `edit_row_limit` already use plain names. The prefix is just inconsistent noise.

I could instead make these methods actually private, but the code rules that out. The registry methods are called from `Scheduler`, and `submit_tasks_from_control` is documented as the control action `submit_tasks`, so it is an entry point by design. Keeping the old names as forwarding aliases would only double the surface and keep the misleading spelling alive. So I am doing a straight rename: the same signatures, the same default arguments, and the same bodies.

The rename has to happen everywhere at once. The header declarations, the out-of-line definitions and every call site change together. On the registry side, all three `find_account` overloads move as a group. The `const char*` overload forwards to the `std::string` one, and the `Json` one forwards with an empty string for null, so a half-renamed set would break or quietly route to the wrong overload. Inside the registry, `account_control_record` calls `quota_for_account` and `today_video_count`, `control_records` calls `account_control_record`, and `quota_totals` calls `quota_for_account`; all of these need the new spelling. On the scheduler side, the edit handlers other than `edit_target`, `set_running_tasks`, `start_scheduler`, `stop_scheduler`, `clear_log`, `leave_target` and `edit_concurrency` all call the totals, settings or log helpers. `submit_tasks_from_control` uses `find_account`, `quota_for_account`, `today_video_count`, `update_scheduler_totals` and `scheduler_log_write`. The comment at the top of that file names the method, so it gets the new name too.

One thing needs special care. `scheduler_log_write` is marked `override`, so the virtual in `SchedulerLog` has to be renamed in the same step. Anything else that implements or calls that interface needs a look as well. The `override` keyword helps here: a missed base rename fails to compile instead of silently creating a new, unrelated virtual. The control API dispatcher that invokes the submit method, and anything else calling the registry methods (probably a control or UI layer), also needs a look.

Default arguments must come through unchanged. The log writer keeps `error = false`, and `today_video_count` keeps its `std::nullopt` default. That default is what lets `update_scheduler_totals` call `accounts_.today_video_count()` with no argument to get the overall count while the lambda passes an id. Nothing behavioural moves: the limit clamping against `SCHEDULER_LIMIT_MAX`, the `remaining > 0` filter, the `UserError` texts and the early returns while the page does not exist all stay as they are.

For tests, the main guarantee is that everything compiles against the new names and that any test still using an underscore name is updated. Behaviour should be pinned the same way it was before. `submit_tasks_from_control` still throws `UserError` with "没有可调度账号，请先启用账号并设置每日上限" when no account is enabled with remaining quota. `find_account` still throws "缺少账号名称或账号 ID" for an empty or null selector and "没有找到账号：" plus the selector for an unknown one. Clearing the log still writes "运行记录已清空。" through the renamed log writer.